If the panel settings rebind a slot to a different controller while a live request to that slot is still waiting for its reply, the old controller's good reply is taken as the slot's own. Its values are painted and recorded under the new controller. Such a reply should count as a wrong reply instead, and nothing should be painted.

Right now judgeLiveReply sets valid directly from judged.outcome == LineOutcome::Good. The slot's id is read inside the first step with idOf(slot), but the reply's id is never compared with it. A reply from the controller that was asked still passes its CRC, so when the slot is rebound to another id before the reply arrives, that reply's values get painted for the new binding. An exception reply has the same flaw: the refusal is credited to the wrong controller. I want to re-judge any Good or ExceptionReply outcome against the slot's current id. When judged.replyId differs, it becomes WrongReply with Mismatch::OtherId. The check has to run where the id is read, because the binding can change between exchanges. It can't be settled once when the reply is judged.

This means valid can no longer be a const computed up front. It gets set inside the first step from the re-judged answer, and that same answer feeds reportJudged and liveText. judgeParameterReply reports its outcome against a slot id too, so it should report the re-judged outcome as well. The test then rebinds slot 2 to id 6 after the live request for id 5 is sent and feeds the matching liveReply(5). It expects "No.3 Slot ; ID = 6" in panel 1, "Read PV ... Wrong Reply !" in panel 2, and the paint count still at 1.